The host-program path has no test for patterns. A preset record can now hold all sixteen patterns, but nothing checks that choosing that program from the host brings every one of them into the loaded instance. Records written before patterns existed carry only their blocks and have no pattern data. Choosing one of those should put its blocks into pattern 1 and leave patterns 2 to 16 empty. Both cases should be covered for a plug-in already loaded from a bundle copy whose presets file has been edited, so that a regression in program loading shows up.

Right now the host-program suite has one test. It makes a temporary folder, copies the bundle into it, and loads the copy as VST3. A ScopeGuard releases the plug-in and deletes the folder when the test ends. The test removes the first preset from BramblewayPresetsV3.json under the loaded instance, then switches programs and checks through `reaches` that an effect parameter arrives at the expected value. That only covers plain parameters. Patterns are not checked at all, even though a preset record can now carry a "Patterns" key, and older records have only the per-line, per-step "block" keys.

I want to pin down two outcomes of `setCurrentProgram`. First, a record with sixteen patterns of drawn entries must bring those exact entries into the instance's state. Second, a record without "Patterns" must have its blocks read as pattern 1, with nothing in the other patterns. For the older record I also remove "StepValues", so the record really looks like it was written before patterns and steps. For the expected entries, I go through the five lines and 32 steps and collect every block whose value is 1 as a pattern-0 entry. The remaining fields are probably what a plain "on" block becomes.

The new test needs the same private bundle copy and the same cleanup order, so I won't copy the ScopeGuard a second time. I'll turn the suite into a gtest fixture. SetUp creates the folder and copies the bundle. TearDown drops the plug-in before deleting the folder. `copy` is computed from `folderName`, so `folderName` has to be declared before it for member initialisation to work. The existing test then just loads `copy` and keeps its body. Editing the built bundle's own presets file instead is not an option, because other tests rely on it staying as it is.

To observe the result, I read the state through `stateBlockOf`, turn it into XML with `getXmlFromBinary`, and compare the pattern entries it holds with the expected ones as text. That way a failure shows readable entries. A program change may land asynchronously, so I poll with message pumping, the same way `reaches` does. I give it a generous 5000 ms limit, since parsing sixteen patterns from the file could take a moment.

There are some edge cases. I deep-copy records through a JSON string round trip so that setting and removing properties doesn't change the first record. I append the two records after the factory ones, so they become the last two programs, and I assert the name "Patterned" at `count - 2` so a wrong index assumption fails clearly. I assert that the older entries are not empty, otherwise the pattern-1 check could pass against an empty state. I load the plug-in only after rewriting the file, so its program list includes both new records. The failure message for the older case says which outcome it expects: patterns 2 to 16 empty.

The shared pattern-entry helpers (drawing entries, converting them to JSON, reading them back from XML, rendering them as text) are needed here and also in the render CLI, LV2 and hosted-state suites. They probably belong in one testing-support header. Other tests that remove "StepValues" to fake an older state probably also need to remove "Patterns", or pattern data will leak into what should look like a pre-pattern record. Those suites still need checking for that.